Changing the gain envelope's length between two lengths that are extremely far apart, such as from a tiny stored length to the 200 ms default, can turn point times into NaN. A state whose envelope has such a length then saves "nan" and loads back wrongly. The envelope should stay sound for any lengths: every time finite, within the length, in order, with the first point at 0 and the last at the end. A stored length outside the length parameter's range should be limited to that range, with its times limited to it rather than rescaled. Tests should pin all of this.

Right now `GainEnvelope::setLength` computes `scale = ms / lengthMs` in float and sets each time to `std::min (time * scale, ms)`. That is fine for ordinary lengths. When the two lengths are far enough apart, though, the ratio is no longer a normal float. Going from about 5.8e-37 ms or less up to 200 ms, the scale overflows to infinity. The first point's time is 0, and 0 times infinity is NaN. `std::min (NaN, ms)` hands the NaN straight back, because `ms < NaN` is false. The reverse direction has a problem too: the ratio underflows to a denormal or to 0, so times lose precision or collapse to 0, and the last point no longer sits at the end.

For the fix, I'll keep the float multiply when `scale` is normal and, only otherwise, compute the time as its place within the old length times the new one: `time / lengthMs * ms`. That place lies between 0 and 1, so neither step leaves the float range in a way that gives NaN. The existing clamp to `ms` still catches rounding past the length, and near the largest float it also catches a product that becomes infinite. Doing everything in double is the other route the code invites, and it would cover these ratios. But it would probably change the rounding of ordinary rescales, so saved states that round-trip today could shift by an ulp. Branching on `std::isnormal` leaves the common path exactly as it is.

The length parameter's range also needs one source of truth. I'll take the bounds and default from `GainEnvelope::minLengthMs`, `maxLengthMs` and `defaultLengthMs` in the processor's parameter layout, so the envelope and the parameter cannot drift apart. A stored length outside that range should be limited to it, and its times limited to that length rather than rescaled. I still need to check that the reader really does it in that order for positive but tiny or huge lengths, because the NaN appeared exactly when a tiny loaded length was rescaled to the parameter.

For the reading table, I'll add cases that share point sets. The short set holds 5, 50 and 9.99 and is read with lengths of 1e-45, 5.8e-37 and 9.99; it should come out sorted as 5, 9.99 and 10 against a length of 10. The long set holds 5000, 999.5 and 10 and is read with 1000.01 and 1e30; it should give 10, 999.5 and 1000 against a length of 1000. Testing just either side of the range checks the limit itself, not only the extremes.

The new `setLength` test walks chains from a fresh envelope. Examples are 1e-45 then 200, the smallest denormal then the largest float then 10, the largest float then the smallest denormal then 200, and 1e-30 then 1e30 then 1e-30. After every step, the length must equal the requested one and there must still be four points. The first time must be exactly 0 and the last must be float-equal to the length. Every time must be finite, between 0 and the length, and no smaller than the time before it.

One more check covers where the points land, not only that they are finite. Going from 5.8e-37 to 1000, points 1 and 2 should come back near 10 and 100, to within 1e-3, since a denormal time at the short length holds only so much precision. The processor test does the same through load, block and save: it checks that the saved text holds no "nan" or "inf" and that the block and the save scale the envelope the same way. I'm also widening the fuzzer's numbers to denormals, the largest floats and arbitrary bit patterns so that it reaches these ratios.